In the quote comparison dialog, an inquiry whose goods texts are long pushes the supplier columns out of view. A goods name can be as long as 200 characters. When that happens, the goods column grows wide enough to fill the dialog, and the user must scroll sideways to see any supplier's prices. A long supplier name has a similar effect on the pick column and on the group captions.

The text columns should stop at a readable width so the first supplier group stays in sight. The full text should still be available, for example as the cell's tooltip, so nothing is lost.

The constructor currently calls resizeColumnsToContents with a precision of 100, so each column takes the width of its longest text among the first lines. After that it only raises the goods, model and spec columns to readable minimums taken from fixed samples. Nothing caps them. A 200-character goods name therefore gives column 0 a width far wider than the dialog, and kFirstGroupColumn starts off screen. The pick column and each group's caption check are also sized from the full supplierCaption width, so a long supplier name inflates them too.

I plan to define one cap, the width of twenty wide CJK characters plus the usual padding. I will apply it with qMin right after the contents resize, before the minimums are raised. That order means the sample minimums still win for short texts. The cap applies to the text columns, which are the non-supplier columns other than column 3 (the right-aligned quantity column, whose numbers are never that long), plus the fourth column of each supplier group, probably the supplier's remark. The price columns stay as they are: their width is computed afterwards so both marks fit. For the pick column I will cap the caption's contribution at the same width before adding the 36 pixels for the combo's arrow. For a group caption, which spans four columns, I will allow twice the cap. I chose a character-based cap over a fraction of the viewport width because the dialog isn't laid out yet at this point, and twenty characters stays readable at any dialog size.

Capping hides text, so the model has to give it back. QuoteCompareModel::data needs to return the goods texts for Qt::ToolTipRole on the non-supplier columns except column 3, and the picked supplier's caption as the tip of the pick cell. I still need to check whether the capped remark column gets a tip the same way.

A test should change a goods name to 200 characters and open the dialog. It should confirm the tooltip carries all 200 characters and that columnViewportPosition of kFirstGroupColumn falls inside the viewport. Short inquiries should keep their current widths, since the cap only ever lowers a width.